The main window's help-file (CHM) import command does nothing today, so a CHM file cannot be brought into the tree from the GUI. Triggering it should ask for a .chm file and import it under the selected folder. It should then show a run dialog listing what failed or was left out, and refresh the tree afterwards.

In AttachExchange, each import command is wired the same way: look up the action with frame.command, call follow, and on trigger check for a database and a current folder id. It then asks chooser() for paths, runs a modal dialog, and calls afterImport(parent) so the tree shows the new nodes. The data-import command already works like this, but nothing connects the "btnCHM" action, so it has no effect. The CHM importer itself, with its ChmImportOptions and the TFrmImportChm dialog, is ready to use. I'll reuse the same pattern rather than write a separate handler, so the GUI behaves like the existing commands and stays in step with the new CLI "import chm".

A CHM import takes a single file, so I pass false for multi-select and use paths.first(). The filter uses string 40629 with "|*.chm", and the title joins 40011 with 40629. If there is no database, no folder is selected, or the chooser is cancelled, the command returns early and nothing changes. A test should trigger btnCHM with a stubbed chooser on a compiled help file. It should check that the dialog title is "import chm file" and that the memo lists "Fail import file Bad" and the entry that was left out. It should also check that the tree shows the new nodes, and that Cancel while unpacking creates nothing.